When a test is added from the coverage view into a plan that another process has deleted meanwhile, the outcome is not pinned down. What should happen is that the save writes nothing and tells the user "The plan "Plan One" is no longer in the database; nothing was saved.", and the editor stays open. Once the editor is cancelled, the planner shows no plan if the deleted plan was the one loaded, and keeps its own plan otherwise. The coverage view is then recomputed as usual. Without this, a test can end up stored against a plan that no longer exists.

The coverage tests already cover one kind of disappearing plan. In addIntoAPlanDeletedInThePlanner the plan goes away through the planner itself, and the view is recomputed to bars of 3, 0, 0 with three entries in the not-in-plan list. A plan deleted by a different process while the add editor is open is another matter. Nothing inside the program notices it, so the only check left is whatever the editor's save does against the database. The planner's own add path is getting the same guard and the same message wording. So is the order dialog, which now looks the plan up inside its transaction before renumbering. The coverage view opens the same editor, so I want a test that pins the behaviour from this entry point too.

The scenario is built with the standard rows. Plan One holds testing-guideline--1, linked to T1003. A second plan, Plan Two, holds testing-guideline--2, linked to T1999. Inside the modal hook I delete Plan One the way another process would, in the order a foreign key would require: the technique links, then the test row, then the plan row. Then I confirm the editor with "Into the void". Checking editor.isVisible() straight after OK records whether the dialog refused to close. After that I cancel it so the program goes on.

The interesting edge is what the planner window has loaded, so I make the test data-driven with two rows: Plan One loaded, and Plan Two loaded. If the planner shows the deleted plan, it should end up with no plan and an empty diagram, just like a load that finds the plan gone. The recolouring tests for a deleted plan expect the same outcome. If the planner shows Plan Two, nothing about it should change: the root still reads "Plan Two" and the node count matches what I record right after loading. That count guards against the planner being needlessly rebuilt or cleared because some other plan vanished.

The assertions I care about are these. The platform reports no errors, because a failed insert or a broken foreign key must not surface as an error. Exactly one message is shown, with the plan's name in it. The editor is still open after OK. Only one testing_guideline row remains, Plan Two's, which shows nothing was inserted for the deleted plan. Finally the bars are back to 3, 0, 0, since the view recomputes after every add whether or not anything was saved. I do not assert on the not-in-plan list here, because once Plan One is gone its contents depend on how the chooser is refreshed, which is a separate question.

For the test I need MainFormTestAccess to load a chosen plan into the planner and to report whether a plan is loaded. These helpers probably exist for the planner-side test, but that still needs a look. I also need the OrgChart diagram through program.control. Two new slot declarations are needed for the data function and the test. The production check itself belongs in the editor's save, shared by both entry points, rather than in the coverage view. Otherwise each caller would have to repeat the existence lookup and could still race with the insert.